Startup spends time on work the first frame does not need. It decodes the window and tray icon PNGs from resources, and it probably opens the single-instance socket early. The window should appear sooner, and the icons must still look exactly like the installed PNG files.

Today `Form1`'s constructor registers the icon resources through `initIcons`, decodes `kelvaro-32.png` for its window icon, and decodes `kelvaro-tray-16.png` for the tray. Later, in `main`, the after-first-paint callback decodes `kelvaro-32.png` again for `QApplication::setWindowIcon`. Each of these is a PNG decode plus resource lookup on the startup path. I want one shared place that hands out the program icon and the tray icon, built from pixels compiled into the program, so nothing is decoded. `main`, the window and the tray would all use it, and `initIcons` with its `Q_INIT_RESOURCE` goes away. I prefer this to caching the decoded `QIcon`, because a cache would still pay for one decode before the first frame. `main` includes the new header instead of `<QIcon>`.

`instance.listen()` moves into the `AfterFirstPaint` lambda, so the lambda now captures `instance` by reference, and it gets its own startup mark. Where listening happened before probably needs a look in single_instance, to be sure nothing else starts the socket too. I also need to check how a second launch behaves if it arrives before the first frame. The compiled pixels can drift from `data/icons`. So the test should load both PNGs from the source tree and compare them with the icons at 32 and 16 pixels. The comparison should be premultiplied, so that transparent pixels with different colour bytes still compare equal.